Today, IMS n with n inside a surface group is refused while typed ("The image surface cannot be 6: it lies inside the group…"), and in a block it ungroups the surfaces. END n already handles this by ending the lens past the group. IMS, and the command language's image surface item, should take the same image END n would take there and say so, so that all three ways of setting the image agree.

The header declares image_surface_ended_at(n, image, offset, say), which END uses. When n falls inside a group it moves the image past the group, or keeps it on the current image, and with say it reports the move. The report is always worded for END. IMS typed goes through refuse_image_cutting_lens(n) on the raw n and so refuses a surface inside a group. The stored image-surface item is checked by refuse_image_surface on the raw number. I would rather not write a second rule for IMS. Instead I add a trailing word parameter that defaults to "END", so existing callers are unaffected and IMS can print "IMS 6 falls inside a group: the image surface is surface 8". I update the comment to match.

The callers each need a change. The IMS int_case resolves the image first and prints that resolved value. refuse_image_surface and surface_refusal resolve before they check. The item check records the image the store is weighed against, and the store then resolves a stored image that lies before it, saying the result under "IMS". block_image_replaced now takes the new image, so a glass on a surface the image moves back onto is kept. Tests should check the message for a group 6 to 7 in both the typed and the block cases, and that a saved lens round-trips with the group left intact.